The server-side fault tests cover a stopped server, a frozen one, dropped connections, a missing database and a missing role. They do not cover a server that quietly closes idle sessions. In that case the console's next query hits a connection the server has already closed. A new case should check that the console recovers from this without surfacing a failure, just like when connections are cut.

Today `paso` turns an action name into an operation on the `ServidorPropio`. "cortar" runs a query against pg_stat_activity that terminates the backends whose application_name is 'corvane', and the step succeeds when the count comes back as "1". The table `kCasosServidor` lists the cases. "ConexionesCortadas" uses "cortar" with no recovery action, 0 and 0. There is no action that makes the server itself close sessions. I want that because an idle timeout is a realistic way to lose a connection without the server going down.

My plan is to have a new "reposo" action set idle_session_timeout to '1s' on the case's database with ALTER DATABASE. That setting only affects new sessions, so the action also has to drop the console's current connection with the same terminate query. Only then does the console's next connection pick up the timeout. So I pull that query out into a shared `cortar` string, and both actions use it instead of duplicating the SQL. The step fails if the ALTER returns "error" or if the count is not "1".

The new case "SesionesCerradasEnReposo" mirrors "ConexionesCortadas": no undo action and expected 0, 0. That means the console should reconnect after each idle close and report no fault. The setting stays on the database, so the test probably relies on that database being per case.